The lazy tree view has no in-place editor. Editing is always refused, and an armed edit only ends its wait without opening anything. Users need to edit a node's cell text directly in the tree, with the editor following scrolling and going away when its node is deleted or reset or the window is destroyed.

Right now the hooks file gives neutral editing answers. UpdateEditBounds does nothing. DoCancelEdit only clears tsEditing and tsEditPending and nils FEditNode. EndEditNode cancels and always returns true. CancelEditNode cancels only when one of those states is set. CanEdit returns false, and DoEdit just cancels the hint, stops the timers and drops tsEditPending. I am moving all of this into its own editing unit, which works through an edit link interface. These neutral stubs would conflict with the real behaviour, so the hooks file keeps only the search, hint and clipboard hooks.

The declarations change shape. DoCancelEdit returns a bool, and CancelEditNode, EndEditNode and EditNode become public. A link can refuse to end or cancel, so teardown paths cannot rely on a cancel that may say no. ResetNode, DeleteNode (when the edited node is the target or one of its descendants), DoFreeNode and DestroyWnd use a forced abandon instead. DestroyWnd captures any exception from it and rethrows only after the inherited destroy. DoSetOffsetXY repositions the editor while tsEditing is set. Tests should pin down that the edit timer opens an editor, and that deleting or resetting the edited node drops it.